Several print and export problems need fixing together.

- When pupils are sorted by class, "5a" and "5A" come out as separate, repeated class headings. A department that is a single blank also counts as a different class from an empty one. Each class should appear once, under its first pupil's class text, and in print start on a page of its own.
- When an export or PDF file cannot be created, the message gives no reason. It should say why, as the system reports it.
- PDFs get larger margins than a real printer. They should have the same margins.
- The project and pupil columns should hold their texts in common fonts.

Today, the category check used for exports and print, `ExportCatDiffers`, under `sc_Kl_N` compares the department with its case intact. The sort key, however, folds case. So a run like "a, A, a" is sorted together, yet it opens three categories: three headings, and three pages in print. A department of one blank differs from an empty one in the same way, although both mean "no department." The fix belongs in the comparison, so that it agrees with the sort. It should fold case and treat a lone blank as nothing. I should not change the sort to split the classes apart, because the class overview grid already counts "5" and "5A" as one row each. The heading keeps the text of the first pupil of the class, so the last case reads "Klasse  6b" even though the overview upper-cases it.

For the file errors, `FileCreateError` only ever says "kann nicht angelegt werden." The writer's `open` and `TQtPrinter::beginPdf` also pre-check `QFileInfo::isDir` and fail without a reason. I'll give `FileCreateError` a reason argument. It appends ": reason" when one is given and keeps the old full stop otherwise. I'll also let `TAnsiFileWriter::open` hand back `QSaveFile::errorString()`. I'll drop the isDir checks, because `QSaveFile` refuses a folder itself and says so. That way, a folder target still fails without harm, and it now carries a reason. The tests should pin down the exact text for the missing folder (ENOENT), a path under a plain file (ENOTDIR) and a read-only folder (EACCES), built with `becauseOf`. For the folder case, the test only checks that some reason follows. It should also check that the file in the way keeps its bytes, and that the next export succeeds, so a failed attempt leaves no state behind.

The PDF margin problem comes from `beginPdf` copying `FPrinter->pageLayout()` with its margins. The page printer then adds its own twelfth-of-width margins on top. A real print job, in turn, takes whatever full-page setting the printer has. I'll force full-page mode on both paths, so the only margin is the page printer's. A test can check this with `pdftotext -bbox`: the leftmost word should sit within a point of a twelfth of the sheet width. It should skip when the tool is missing.

The columns were laid out without measuring real faces. The project heading now carries its own tab-stop setting in the heading escape. I'll write the tests to measure each heading and the widest values (names of 30 characters, "1000--1000", " 13-- 13", "nur maennl", "gesperrt") with `QFontMetricsF` on a `QPdfWriter` at the recording printer's resolution. Each text must end a blank before the next column, and the last one before the right margin. The right margin is mirrored from the first column. Values must also start under their headings. The pupil columns get the same check with a long name, "13BIO", 255 and five choices. Faces that are not installed are skipped, not failed.

Moving the columns changes the narrow-heading case. At a 20 pt heading, "Klassen" no longer fits and gets cut to "Kl", the same as "Te" and "ge". So `printedTextsKeepToTheirRoom` has to expect "Kl" among the cut texts, no longer list "Klassen" among the whole ones, and accept a prefix of "Klassen" as part of a heading.

The class test should run across all three export filters and print. It should collect the headings and names in the order they appear and compare them to one sequence. In print, it should also confirm the three headings fall on pages 1, 2 and 3. The existing unit expectations change as well: "a and A" now gives one heading, and `ExportCatDiffers` no longer tells "a" from "A".